The list benchmarks time the scoring run and the building of the results list as a text file or HTML page, but they do not cover the printed list. Results lists can now be printed, previewed and saved as a PDF file, for example with `--format pdf`. Laying out the pages and writing the PDF is probably much heavier work than joining text lines, and right now nothing measures it. I want a benchmark for the printed results list of a large class, written as a PDF file, so regressions in page layout or PDF output show up next to the text and HTML timings.

The benchmark file has one helper, resultsList. It writes a 1000-boat, 15-race exchange file into a temporary directory, imports it, and then in each iteration builds the list through ListWriter in the requested ListFormat. The Text and HTML cases do the same work except for the format. ListFormat now has Pdf, and for Pdf, ListWriter::build fills BuiltList::pages through Report::layout instead of filling lines. So the existing loop would time only the layout. Neither the file write nor the page count would be visible.

I'll extend the helper rather than write a separate benchmark. The import and the scoring run should stay identical so the three formats can be compared. The helper gets a boat count, and the existing benchmarks pass 1000. I'll use 300 boats for the PDF case. Laying out and writing a PDF for 1000 boats across 15 races would make the six iterations slow, and 300 boats still spans several pages.

The tricky part is that the report engine measures text. That probably needs a QGuiApplication with a platform plugin, and the benchmark binary has none and usually runs headless. So for Pdf only, when no application instance exists yet, I set QT_QPA_PLATFORM to offscreen and create a function-static QGuiApplication with static argc and argv. The argv must outlive the app. The static also ensures it is created once, even if the function runs again. The text and HTML benchmarks stay free of the GUI setup.

Inside the loop, after a successful build, the Pdf case calls Report::writePdf on list->pages into Erg.pdf in the temporary directory. The file comment says writing is left out for text, but the PDF write is the point here, so it belongs in the timed work, and I'll update the comment to say so. If the write fails, the benchmark skips with an error and breaks, like the build failure. I'll add a "pages" counter from list->pages.pages.size() so that a run which produces a suspiciously small document shows it. DoNotOptimize on lines.size() stays. For PDF it is probably zero, but that is harmless. Correctness of the printed tables is tested separately in the lists tests, which compare the cells against the text list and read the PDF back. The benchmark only has to stay fast and fail loudly.